The test log double ignores the host output messages the monitor sends, so no test can check what the host is told when something goes wrong. An example is the text reported when a serial port vanishes under a running monitor. Tests need to capture those messages and compare them exactly.

The frame log used as the monitor's owner in tests keeps reports under a mutex, and OnOutput is an empty override. A new monitor test closes the uplink pty while the monitor runs. It expects the run to end and the host to receive a single message saying the serial port's receive failed. That message reaches the host through OnOutput, and today it is simply dropped.

I'll have OnOutput append the record's m_text, turned into a std::string through Text, to a vector. The append takes the same m_mutex as the reports, because the callback arrives on the monitor's reader thread while the test thread reads the log. Outputs() returns a copy under the lock, as Reports() does, so a test can compare the whole sequence with EXPECT_EQ. That comparison also catches any duplicate or stray message, which a simple count would not.